The master-data window's main source file gives no overview of what it holds. Its section markers are also misleading: one calls the shared checks "first page: rates", although each page's controls and clicks now live in their own files. A reader should be able to tell from the file itself what belongs here and where the per-page code lives.

This file now keeps only the window's frame and what the pages share. That covers the helpers declared in ana_window_p.h (Say, ShowWarningButton, MasterRecord), TFAna's construction, the page switch, closing, and ShowMessages with the checks that follow it. Each page's controls and handlers sit in ana_*_page.cpp files. The one existing marker, "first page: rates", sits above ShowMessages, which is not page-specific. It probably dates from when the rates page lived here, and it now points readers the wrong way.

I'll add a short header comment stating the file's scope and pointing to the ana_*_page.cpp files. I'll add section markers for the shared helpers and for creation, and rename the stale marker to describe the pages' checks. Comments are enough because nothing about behaviour or structure needs to move. No test is needed. I should still check that the page files really match ana_*_page.cpp so the pointer stays accurate.